The shared hero operations (the death check, stepping sideways, working out the on-screen x, and taking damage) can only be reached through the player front or the generic helpers. You cannot call them on a single hero class, such as Seliya, Varmiel, Doran, Tavish or Nerys. The front also has to look up each hero's damage constants by its selected index. Each hero class should offer these operations as its own and use its own hurt sound, knock-back speed and damage loss. Code and tests that hold a concrete hero can then use them directly, and behaviour stays the same.

Today `PlayerFront::CheckDeath` passes the selected hero to `HeroCheckDeath`. `PlayerFront::TakeDamage` first fetches `HeroTraitsFor(selected_)` and then calls `HeroTakeDamage` with those traits. Inside the shared templates, `HeroMove` calls the free `HeroScreenXFor` when the hero hits a wall. `HeroStateStep` calls `HeroMove(h, body)` in its knocked-back, walking and airborne branches. Varmiel's `DashStep` also calls `HeroMove(*this, Body())` directly. None of these operations belongs to a hero class, so a hero's identity, meaning its body and its trait slot, is supplied from outside at every call.

I'll give each of the five classes `CheckDeath`, `ScreenXFor`, `Move` and `TakeDamage` members. Each one is a one-line forward to the existing template, passing that class's `Body()` and its fixed traits slot: 0 for Seliya, 1 for Varmiel, 2 for Doran, 5 for Tavish and 6 for Nerys. The templates stay as the single implementation. I'd rather not add a virtual base class, because the front already dispatches through `WithHero` with generic lambdas. Members that share a name are all those lambdas need. The front's lambdas then become `hero.CheckDeath()` and `hero.TakeDamage(level)`. The traits lookup by `selected_` goes away, and so does the front's include of `players/hero_common.h`. Inside the templates, `h.Move()` and `h.ScreenXFor(...)` replace the free calls, and Varmiel's dash calls `Move()`. That way, if one hero ever needs its own step, the shared code will pick it up.

The main risk is the traits slot. It is now fixed in each class instead of coming from the front's index, so every class must name the same slot the front would have used. The slots are not contiguous, since 3 and 4 are unused, which makes a slip easy. I also have to make sure the templates only call `h.Move()` on types that now have it. That holds for all five classes.

The test goes through all five classes directly, not through the front. `ScreenXFor` must match `WorldToScreenX` at 0, 150, 320, 321, endX−281, endX−280, endX−275 and endX, and give 325 at endX−275. `Move` must step x and screenX by 5, and step back again when `knockedBack` is set. `TakeDamage(4)` must take `LossTable(index)[3]` off 200 hp, set `knockedBack` to 1, set `vy` to the per-slot knock-back (−90, −85, −100, −100, −100), set `invulnerable` to 40, and play only that hero's hurt sound (18, 18, 4, 4, 20). `CheckDeath` at y 480 with 16 hp must mark the hero dead and play slot 1. On the 41st tick the hero must be rebuilt at its start y and request a stage restart.